Writing a digest's fragment table is slower than it should be on large proteomes. The per-residue and per-fragment work around residue lookup, prefix masses and mass formatting now costs more than the analysis itself. I want that path made markedly cheaper, with the output unchanged byte for byte: the same residues are accepted, "NA" still appears for fragments with an ambiguous residue, and masses are still cut, not rounded, to 6 mono and 4 average decimals. Callers should also get a cheap way to tell that a sequence is already plain upper-case residues, so they can skip normalising it.

Every residue check and mass lookup goes through Lookup(), a function-local static, so each call pays the initialisation-guard check. IsResidue first range-checks against 'A'..'Z' and then reads the known array. MassPrefix keeps three separate vectors (m_mono, m_average, m_ambiguous). Each FragmentMass call therefore reads two entries from three different arrays. FormatMass is out of line in this file, uses std::to_chars for the integer part, and drops digits one division at a time. All of this runs once or twice for every fragment row, and a digest writes millions of rows.

I am building the table at compile time instead. A constexpr MakeLookup fills a constexpr kLookup, so there is no guard and no runtime constructor. The residue flags become a 256-entry array indexed by the character cast to unsigned char. IsResidue then needs no range test: lower-case letters, digits and bytes above 127 all land on false, as the old range check gave. Table letters with kNoMass still count as residues, because every table entry sets its flag. MassOf still subtracts 'A' and assumes the caller passed a residue. I am only adding the cast, so that contract does not change.

For the prefix sums I am interleaving the three running totals into one Sums entry per position. A fragment's mass then reads two neighbouring entries instead of six scattered ones. The constructor keeps the totals in locals and stores each entry whole, never reading one back. The ambiguous count is widened to 64 bits to match the masses. With a narrower last field, copying an entry whole after storing it would stall on store forwarding. FragmentMass still returns {kNoMass, kNoMass} when the counts differ, and still adds kWater once.

FormatMass(char*) moves inline into the header, since every row calls it twice. It now uses FormatUnsigned and FormatDigits from DecimalText.h plus a kCut divisor table indexed by decimals. That limits decimals to 0 through 6, which the header comment will state. It also casts the mass to unsigned, which is fine because kNoMass is handled first. I need to confirm that FormatDigits zero-pads to exactly `decimals` digits, as the old loop did. With to_chars gone, <charconv> can leave this file. The std::string overload stays here and probably just wraps the pointer version, so it still needs a look.

I am also adding IsPlainSequence, an all_of over the same residue flags. It is true exactly when NormaliseSequence would return the text unchanged: no lower case, blanks, tabs or trailing '*'. An empty string counts as plain, which is also what normalising would give back. Callers in the digest path can then skip building a copy. Which callers use it, and the RowBuffer and Reagent rewrites beside this, are separate pieces I will check on their own.

Tests should pin down several things. IsResidue must be false for lower case, '*', digits and a negative char. FragmentMass must give identical mono and average values to the old three-array code, and kNoMass across an ambiguous residue but a real mass beside it. FormatMass must produce "NA", keep leading zeros in the fraction, and truncate at 4 and 6 decimals. Finally, IsPlainSequence(s) must hold exactly when NormaliseSequence(s) == s, for inputs that normalise without throwing.